When files are dropped into an open session, an archive that belongs to a different patient is silently imported into the open patient. The person should be asked first, once per archive, and be able to cancel that archive's import, so one patient's data does not end up under another by accident.

At present ImportIntoSession passes SessionPatientDirectory for both directory callbacks to ImportFiles. That callback ignores its source and always returns the session's directory, so an archive of another patient goes straight into the open one with no prompt. I am giving the archive slot its own static callback, SessionPatientForArchive. It returns the directory at once when the source is empty (the model-file case), when there is no session directory, or when this archive has already been allowed. Otherwise it calls ConfirmArchiveForOpenPatient. If the answer is No, it throws zelutil::CanceledException. If Yes, it records the source so the question is not asked again.

The record lives in a new member set, OtherPatientArchivesTaken, which ImportIntoSession clears at the start of each import. I am assuming the archive callback only runs for archives that really hold another patient; that needs confirming in ImportFiles. I also need to check that ImportFiles cancels only that archive on the exception and does not abort the whole import. Tests should cover three things: a No cancels the archive, a Yes asks only once for the same archive within one import, and model files are never prompted.